The serial-control tests that check received data are flaky. They wait until the input buffer count reaches the number of bytes sent, then read the input once and expect all of it. The count can include bytes the driver holds that the port has not pulled in yet, so that single read can come back short and the test fails. The tests should collect input until the expected bytes arrive or a timeout passes, so they check content reliably.

Today two tests, TalksBothWaysAndRaisesOnComm and ChecksParityOnInputWhenTheLineHasParity, spin in QTest::qWaitFor until control_.GetInBufferCount() equals the size of what was written to the pty. Then they call GetInput() once and compare. The trouble is that the buffer count also reports bytes that are still sitting in the driver. Input can only hand over what the port has actually read, and the port reads only when the event loop runs. So the count can reach 4 while GetInput returns fewer bytes, or none. The wait condition is met, but the assertion that follows sees a partial result.

Instead of trusting the count, I'll add a fixture helper that keeps calling GetInput inside qWaitFor. It appends each chunk and stops once it has at least `count` bytes or 2000 ms pass, then returns what it gathered. Because qWaitFor pumps events between tries, the port gets a chance to read the rest. The tests then compare the helper's result directly with the expected bytes. I'm discarding qWaitFor's return value on purpose, because a timeout still shows up as a clear mismatch against the expected bytes. The old streamed GetInBufferCount diagnostic goes away with it. Using `>=` rather than equality means extra bytes still fail loudly in the comparison instead of hanging the wait. The parity loop resets the port on each pass, so the helper is simply called fresh each iteration.